In a small window, the welcome screen of the buying-opportunity tab scrolls as one piece. The start button and any failure message above it can be pushed out of view, or clipped and cut by the scroll. The button and the failure line should always stay whole in view, and only the content above them should scroll when height runs short.

Today showArea, for Area::welcome, wraps m_welcomeView in a QScrollArea named "welcomeScroll". The wrapper has no frame, is widget-resizable, has its horizontal bar turned off, and has transparent backgrounds. It then uses that scroll area as m_areaView. Everything scrolls together: emblem, description, features, error line and button. On the smallest window the button can sit below the fold, and the user has to scroll to reach it.

I'll make the welcome view handle its own scrolling. Inside it, the card goes in a scroll area whose height caps at its content's height for the current width. The error line and button sit in a separate, unscrolled column underneath. That way the inline view just uses m_welcomeView directly as m_areaView, and the QScrollArea include goes away here.

The tricky case is a long, elided failure message at minimum size. Tests should check the whole button rect stays inside the window and is unclipped. They should also check that the card is unscrolled at the default size when there is no error.